Running the Brunolt executable always starts the game. Asking it for usage help or its version does nothing special, so a user can't find out what it accepts or which build it is without launching a window. It should print help or version text and exit cleanly.

Right now main ignores argc and argv. It goes straight into building the SDL clock, window and mixer and running the game. Any argument is silently ignored, so there is no way to get help or version output. I want argument handling to happen before any platform seam is created. That way asking for help or version never opens a window or starts audio. The parsing and the text belong in a separate unit that returns an action: play, show help or show version. Then main only switches on the result and stays small. The parser can also be tested without SDL.

Help and version go to stdout and exit with 0. A plain run with no arguments has to fall through to Play. I still need to decide how unknown arguments are handled, probably as Play or as help, and tests should pin that down. Tests should also cover the help and version flags and the no-argument case.